The whole-run test where the description file holds only a comment checks just that an output file appears. That passes even when the written boot loader is broken or carries a wrong screen setting. The test should instead read back the written file and confirm that its splash records the default screen of 640 by 480 at depth 16. That is what a description naming no images or screen should produce.

Today the test NoImagesStillWritesANewFile runs dawnmark with a description holding only a comment. It checks the exit status and the progress text, then asserts that "out" exists. Existence says nothing about content. A run that wrote a truncated file, or one whose splash can't be inflated, or one with the screen fields zeroed, would all pass. The point of the scenario is that an empty description still yields a usable loader with default screen settings, so the assertion should look inside the file.

I'll add a small helper, screenRecordOf. It reads the file with readZbeosFile, locates the sections with dissectZbeos, inflates the splash with inflateSplash, and then follows the little-endian offset at byte 4 of the pack to the screen record. From that record it returns width, height and depth as three getLE32 values. Reusing the project's own bootfile readers means a file that doesn't dissect or inflate fails the test too, so there's no separate existence check. The needed headers are littleEndian.h and zbeosLayout.h. The expected values {640, 480, 16} match the defaults the description parser tests seed, which is probably where the defaults come from. The test name should say it now checks the default screen.